Benches now record each row's `firmware_key_id` and `port`, but the central servers that are already running lack those columns. Today shipping to such a server fails. Benches should ship to servers of either schema revision, each row once. When an administrator upgrades a server, the new columns should arrive without restarting the bench.

Today `open()` sets the statement timeout, then runs `SELECT version FROM schema_info` and takes column 0 as the version. Insert and select statements are built from every bench column. A server that lacks `firmware_key_id` and `port` therefore rejects every insert. The schema version stays at 1, because servers are revised by adding columns and not by breaking ones. So I count a revision within that version, and a server whose `schema_info` has no `revision` column is revision 1. In the header I add a `revision_` member that defaults to 1, plus a private `read_schema(QSqlQuery&)`. It reads `SELECT *`, finds the version by name, and takes `revision` only if the record has that column. Bumping the version would wrongly reject old servers as an unknown schema.

`ship` reads the schema again before it prepares the statement. That way a server upgraded mid-session gets the new columns at once. Statement building then filters the columns by revision. One edge case is an empty `schema_info`: the version becomes 0 and the revision 1. Tests should ship between benches and servers of both revisions, apply the upgrade script while a bench is connected, and check that each row lands exactly once.